The hull evaluation (DBLD_auswertung_huellen) accepts any n_rasterpunkte whose raster fits an int. A large setting, even on a small pressure image, can keep the caller busy for minutes with no feedback. The evaluation should instead refuse rasters whose total number of points is too large, reporting it through the error log and returning 0, and the header should document that limit.

Today raster_gueltig rejects only two cases: n_rasterpunkte below 1, and rasters whose row or column extent (or the collection capacity, 100 x n_rasterpunkte) overflows an int. Sampling cost grows with n_rows x n_cols x n_rasterpunkte², so a 2 x 2 image at a few thousand points per cell edge passes every check and then takes very long. I will cap the total at a constant in the header: 2^24, which is a 128 x 128 mat at 32 points per edge, four times the default, and about half a second. The check goes in raster_gueltig after the int checks. To avoid overflow I compute the cell count as a long long and compare n*n against the limit divided by the cell count, not multiplying everything out. The cell count can be zero, and I guard against dividing by it.

The refusal gets its own message, naming the image size, n and the limit, so it is distinct from "nicht auswertbar". The header comment on DBLD_auswertung_huellen has to list the new reason for returning 0. Tests should check that 2049 and larger on a 2 x 2 image are refused with the exact text and no output. They should also check the boundary: on a 1 x 1 image, 4096 gives 4096² points, exactly the limit, and is evaluated, while 4097 is refused. Since a single column samples nothing, that boundary test stays fast.